In the import preview, rows whose category was only the default fallback are mixed in with every other row. Nothing marks them, so the family has to hunt for the guesses it most needs to check. The 依据 column names a basis but never says what that basis means. Skipped rows still show a category even though they are never filed. When the right category does not exist yet, the family must cancel the import and add it elsewhere first.

The wanted outcome: default-filed rows come first, are marked, and have a note giving their count. Each basis explains itself in a tooltip. Skipped rows show no category. The chooser lets the family create a new category right in the preview.

Today PreviewModel maps each view row straight onto the file row at the same index. data() reads m_rows[index.row()], and setData passes index.row() to billcategories::choose. The table therefore keeps the files' order. Rows whose categoryBasis is "默认" look no different from rows filed from past records. The Category and Basis cells show text for skipped rows too, and flags() makes the category editable on any row while the categories are editable. CategoryDelegate offers only the family's list. So I am dealing with presentation gaps in how the model exposes rows, plus a missing action in the delegate.

For the ordering I could put a QSortFilterProxyModel in front. But a proxy that sorts on the basis would re-sort as soon as the user picks a category, because the basis then stops being "默认". The row would jump away under the cursor. Instead I keep an m_order vector inside the model, filled once in the constructor: first the default rows, i.e. a blank skipReason and a "默认" basis, then the rest in file order. A rowAt helper goes through it. setData still hands choose the file index m_order[row], because choose works on the file vector and can change every row of that counterparty wherever it stands. The existing dataChanged over the category and basis columns already covers that.

Presentation follows from isDefaultRow. Category and Basis cells of a default row get a pale amber background. Their tooltip gives the meaning of the basis from a small table covering 以往记录, 相似记录, 账单分类, 常见商户, 默认 and 手动选择. A skipped row returns nothing at all in those two columns, and flags() leaves it uneditable. A skipped row has to be excluded from isDefaultRow as well, or it would be sorted to the top and counted. Below the table I add a label with the count, hidden when the count is zero.

For a new category the delegate takes an optional callback and appends "新建类别…" as the last combo item. Choosing it closes the editor with RevertModelCache, and setModelData skips that item so the label is never written into a row. The name dialog opens through a zero-delay timer, so the combo is gone before it appears. The cell travels as a QPersistentModelIndex in case the model changes meanwhile. The dialog's own callback trims the name and ignores a cancel or an empty name. If the delegate does not already offer the name, it first calls addCategory, which the header says throws when the list cannot be written; platform::runGuarded around the callback probably reports that. Only then does it extend the delegate's list and set the row. The ordering makes sure no row is ever filed under a category the family's list does not hold. I also widen the combo's popup to its longest name, since the cells are narrow.

The constructor and header have to take the std::function, and the header comment should cover the new behaviour. The dialog keeps the delegate pointer so the callback can reach it after the delegate is built. The accessible description should mention creating a category only when addCategory is given. Callers that want the feature still need to pass it; that needs a look.

Tests should pin down the following. Default rows lead in file order, and the rest follow in file order. Choosing a category for a default row leaves it in place. Skipped rows show no category and cannot be edited. Tooltips match each basis. The note's count and visibility are right. Picking the new-category item never writes the label into a row. A new name is added through the callback once, and a name already listed is not added again.